When an object schema has both "patternProperties" and "additionalProperties", the "additionalProperties" schema is relocated at compile time. A local "$ref" that points at it, such as "#/additionalProperties", should still reach that schema. Failures under it should be reported at the location written in the schema, not at the place it was moved to internally. Today the moved schema breaks such references and misreports locations. Users see the schema they wrote, so errors must name that.

The compiler rewrites an object whose "additionalProperties" sits beside "patternProperties". It moves that schema into a branch of "allOf" and puts "true" in its place. A "$ref" written as "#/additionalProperties" therefore now points at "true" and accepts anything. When validation does go through the moved copy, schemaFailure reports the internal location, with its "allOf" tokens, instead of the author's "#/additionalProperties". My plan is to collect the local references that parse before any rewriting, skipping "enum" arrays because they are data. Whenever a schema moves, I will repoint every reference whose pointer starts with the old location. On the reporting side, asWritten maps an "allOf/<i>/additionalProperties" run back to "additionalProperties", but only when the value it reaches is one of the recorded movedAdditional schemas. An author's own "allOf" is left untouched.

The tests should cover three cases. A reference to the moved schema passes when its value is an integer. It fails with keyword "type" at schema "#/additionalProperties" and document "#/n" when its value is a string. An ordinary extra name still fails as "additionalProperties" at "#". Names that match a pattern, like "ab", should stay unaffected.